Saving a user's access rights fails silently today: the save call returns nothing and works straight on the database handle. It should run in the context of the current session and tell the caller whether it failed, so the rights window can surface errors instead of losing them.

Right now the test calls AccessRights::save with db(), a user code and a map of form names to four booleans, and ignores any outcome. It then reads the rows back with rightsOf and checks flags such as alterar and inserir. If a write went wrong, neither the rights window nor this test would know; the only sign would be a flag check failing later. I want save to take the session rather than the raw database, probably so it works with the logged-in context the rest of the app uses. I also want it to return something that is empty or false on success and carries the failure otherwise, which fits ASSERT_FALSE.

Every other caller of save, the rights window above all, needs to move to the session overload and handle the returned failure. Whether any call site still needs the db() form needs a look. In the test I use ASSERT_FALSE rather than EXPECT_FALSE so a failed save stops the test before the read-backs. The existing checks stay as they are. Aviso should end up with alterar true and inserir false. The negative codeOfName check and the userNames check still run before the save.